The general options sheet leaves its OK and Cancel buttons in English even when a language file is in force. They also stay in English when the General page previews another language, while the page text and the tab captions already follow the chosen language. The buttons should take their text from the language table, including during a preview, and should go back to their old text when the preview is cancelled. Language files have no entry for Apply, so that button keeps its built-in "&Apply".

Right now CGeneralPropertiesSheet::OnInitDialog calls SetTabCaptions, which sets only the two tab titles from STR_CAPTION_GENERAL and STR_CAPTION_COLOR. CGeneralPropGenPage::SetTexts calls the same method on its sheet when a language is previewed, so the tabs change with the language. Nothing ever touches the sheet's own OK and Cancel buttons, so they keep their built-in captions whatever the language. That is why the buttons drift apart from the rest of the dialog.

I don't want a second hook just for the buttons. The cleaner route is to make the existing method cover every sheet-level text and rename it SetSheetTexts. That way the init path and the preview path stay one call. I'll set OKButton() and CancelButton() from ID_BTN_OK and ID_BTN_CANCEL. I'll leave Apply alone because the language files have no key for it, and I'll say so in the header comment so nobody adds a lookup that resolves to nothing. The call site in CGeneralPropGenPage::SetTexts has to follow the rename, and the sheet's source file needs <QPushButton>. Cancel should restore the buttons the same way it restores the tabs, because the page reapplies texts once the language in force is back. I still need to check that this path really runs on OnCancel.

In the test, the Test.lng fixture gets ID_BTN_OK and ID_BTN_CANCEL with mnemonics. The cancel test should check that the buttons start as "&OK" and "&Cancel" and switch to "&Gut" and "A&bbrechen" once Testish is chosen. It should also check that Apply stays "&Apply". That last check guards against a missing key blanking the button.